The newer-data lock, which refuses data from a radio that marks itself as written by a newer program, exists only inside the controller's CheckNewerData. The rule should sit with the other model rules, beside checkMakerIdentity, so it can be reused and tested without building a controller.

Today indMain::CheckNewerData reads GI_Sys_LockoutNewerData from the overlay through GTex(), converts it with atoi, and returns 1 when the lock is on, the data is longer than byte 0x17A20 and that byte is nonzero. Otherwise it returns 0. The rule is plain data logic, but it lives on the controller. I'll move it into the model rules as newerDataLocked(data, size), returning bool, and declare it in the header next to checkMakerIdentity with a short comment. CheckNewerData then only maps the result to 1 or 0, so its callers keep the same int contract.

The rules file needs cmcGTex.h and cstdlib for the overlay lookup and atoi. I'm keeping the overlay read inside the function rather than passing the flag in, so behaviour stays exactly as it is. The comparison stays strictly greater than the offset, so data whose size is exactly 0x17A20 or less is never locked. Tests should install an overlay and cover the lock off, a buffer too short, a zero marker byte, and a nonzero marker byte with the lock on.